Submitting a score to the online high-score table sends only the result. The server has no way to check whether that result is real. When a game recorded a replay, the replay should go to the server after the result, tied to that same result, so the server can re-play the game. The game should also report when the score was sent but the replay was not.

Right now SendScore makes the version request to get the server's token, then makes the result request carrying the encoded text, and gives back only a bool. The token never leaves the function, so nothing afterwards can point back at that result. I'll give SendScore an optional `std::string* token` out-parameter, defaulting to null so existing callers such as SubmitScore still compile. I'll also add SendReplay, which POSTs the replay bytes to an address built by ReplayUploadAddress from the server and the token. The sender thread then runs the two steps in order. If the result fails, the outcome is NotSent. An empty replay counts as Sent. A failed replay upload gets its own ReplayNotSent outcome. The existing stop flag has to be honoured by both steps.

Replays could grow large, so I'm putting a ceiling, MaxReplayUploadBytes, in the header. HttpClient only does GET today, so it needs a Post that sets Content-Length and a content type. The upload is bytes rather than a query string, so POST is the right choice over GET. The loopback test listener needs to record the method and read the body, answering Expect with 100 Continue. The tests should check that the replay arrives by POST at the token's address with the exact bytes, and that a failed upload is reported as ReplayNotSent.